When a setup program is killed partway through AddPrinterDriverW, the driver files it has already copied stay on the simulated machine. No registered driver names them, so nothing ever removes them. On real Windows the spooler is a service and keeps running when its caller dies, so a half-made driver addition does not stay around like this. Here the call runs inside the caller's process, so its death leaves the files behind. The wanted behaviour is that such a cut-short addition gets cleaned up, so that kill-and-reinstall journaling cases see the machine Windows would leave.

Today AddPrinterDriverW collects a `placed` list. Its `fail` lambda deletes those files when a copy or the registry write fails, so an error path leaves no half-made driver. That only covers failures the call itself notices. If the process is killed in the middle, whether by a fault injected between copies or by the test harness, the lambda never runs. The files it copied stay in the driver folders with no registry entry naming them. Spooler_Serving, in this file, is the gate every spooler entry point passes. Right now it only checks services.ini and the spooler's service state.

The cause is that the spooler's work has no life apart from the caller's process. An in-memory list cannot outlive the process, so I need a record on disk. Before copying, AddPrinterDriverW works out which targets do not exist yet. Only those are "fresh". Overwritten files were already there and must not be deleted. It writes their full machine paths, one per line, to a per-process note under the machine root's spool/driver-adds folder, named by pid. I write the note with WriteFileAtomically so that a kill cannot leave a torn note. If the write fails I return ERROR_DISK_FULL before any copy happens. The note is removed on success and also in `fail`, since `fail` already cleans up after itself.

Cleanup goes into Spooler_Serving, once serving is confirmed. I considered a separate recovery hook at machine start. But "when the spooler next serves" is the natural moment, and every spooler call already goes through this gate. The cleanup reads the folder and keeps entries whose names parse fully as a positive pid. It treats a pid as ended only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive, just not ours. It then gathers every file named by a registered driver under "Windows x64" and "Windows NT x86". For each noted path whose upper-cased file name is not in that set, it calls DeleteFileW with SystemRights. It skips a file that another driver, registered since, has claimed. A missing file or path counts as done. Any other failure keeps the note for the next call. Because DeleteFileW and the registry readers may themselves reach Spooler_Serving, a thread_local flag stops recursion. The last error is saved and restored around the cleanup, so callers that check GetLastError after a successful gate see what they saw before.

Edge cases I am aware of: pid reuse could make a dead adder look alive, which only delays cleanup. A process that dies after the registry write but before it removes its note leaves a note whose files are now all named by the driver, so nothing is deleted. Two concurrent adders in one process would share one note, because the note is per process, though the call does not nest.

Alongside this, the journaling tests want more kill seams. AddMonitorW, AddPortW, AddPrintProcessorW and successful XcvDataW commands should call KillAfterCall, and the pause-point header comment should list their names. The header for these spooler internals gains the begin/end declarations with a comment on the undo rule.

A test should kill an install after AddPrinterDriverW has copied some files but before it registers the driver. It should then check that the next spooler call removes exactly the fresh files and leaves pre-existing ones. It should also check that a note survives when a delete fails for some reason other than not-found, and that a live process's note is left alone.